Every new key binding means editing each platform backend. The Windows window code maps each key it knows to its own event and reports every other key as "other". Shift+Left and Shift+Right are separate events. Ctrl and Alt never reach the shared input rules, and neither do key releases. Mouse motion and wheel events carry no distance.

The backend should instead report what actually happened: which key went down or up, whether it is an auto-repeat, which modifiers were held, which mouse button, how far the mouse moved and how many wheel notches turned. The shared rules then decide what each one means, so bindings can change without touching Windows code.

Today `translate` turns a window message into one value of a closed `InputEvent` list, and `translateKey` picks out about fifteen keys. Everything else becomes `KeyOther`. `shiftHeld` is asked only for the arrows, and that is what produces `KeyShiftLeft` and `KeyShiftRight`. A key-up is not recognised at all, so it probably falls to `Other`. `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` arrive as bare tags with no amounts. `windowProc` works out the auto-repeat flag on its own and passes it to `handleInput` as a second argument. The trouble is that the meaning of a key is decided here, in the backend. The SDL and web backends repeat that same decision, so any new binding touches all three.

The shared header now defines a `RawInputEvent` carrying a type, a key code, modifier bits, a repeat flag, a button, `dx`/`dy` and `wheel`. There is one entry point, `handleRawInput`. My part is to fill that struct from the Windows message and nothing more. I could keep growing the enum one key at a time, but that is exactly what causes the edit-every-backend problem. I could pass the virtual-key code straight up, but then the shared rules would be reading Windows codes.

The shared key codes use the upper-case ASCII value for printable keys. Windows virtual-key codes for 'A'–'Z', '0'–'9' and space are those same values, so they pass through unchanged. The OEM keys are not ASCII, so they need explicit cases: `VK_OEM_COMMA`, `VK_OEM_PERIOD`, `VK_OEM_MINUS`, `VK_OEM_PLUS`, `VK_OEM_4` and `VK_OEM_6`. `VK_OEM_PLUS` maps to `KEY_EQUAL` because it is the unshifted '=' key. Everything named past 256 gets its own case, including the keypad plus and minus. Any key without a code becomes `KEY_NONE`, not an error.

For modifiers on key messages I keep using `GetKeyState`, which gives the state as of this message rather than the keyboard right now, and I extend it to Ctrl and Alt. A mouse message's `wParam` reports Shift and Ctrl itself through `MK_SHIFT` and `MK_CONTROL`, so I read them from there. It has no Alt bit, so mouse events carry only those two. The repeat test moves into `translate` and still uses bit 30 of `lParam`. It applies to `WM_KEYDOWN` only, so a key-up is never marked as a repeat. Wheel notches come from `GET_WHEEL_DELTA_WPARAM` divided by `WHEEL_DELTA`, so a reversed turn gives a negative value. Motion is reported as a step from the last client position, held in file-scope `lastMouseX`/`lastMouseY`. Until `mouseSeen` is set, the first move reports zero instead of a jump from the origin. I cast the coordinates through `short` because `LOWORD`/`HIWORD` are unsigned, and a captured drag can go negative past the left or top edge.

Other files have to move with this one. `handleRawInput` and `rawInputWanted` need an implementation in the shared rules. That code must now recognise Shift+Left as `KEY_LEFT` with `MODIFIER_SHIFT`, the Escape and F11 handling, and the author keys. The SDL and web backends are being converted to the same struct. Anything else that still calls `handleInput` or names `InputEvent` will stop compiling and needs a look. The actions `windowProc` carries out, such as `DefaultHandler` and `TakeCapture`, do not change.

Tests should pin the pure mapping rather than the message loop:
- Letters, digits and space keep their codes, and the OEM keys map to the right named codes.
- An unknown key gives `KEY_NONE`.
- Bit 30 sets `repeat` on a key-down but never on a key-up.
- A wheel delta of minus one `WHEEL_DELTA` gives -1.
- The first motion reports zero and the next reports the exact pixel step, including when a coordinate is negative.
- Shift and Ctrl from `wParam` appear on mouse-button events.